The generated skin INI gives the popup window no mask. Its maskpictureindex is -1, so the popup is drawn as a plain rectangle instead of the intended non-rectangular shape. The popup should be clipped by a mask bitmap, which also has to be listed as an active picture.

Right now SkinIniLines declares activepicturescount as 4, with entries 0 through 3: pw.bmp, menuitems.bmp, active.bmp and hw.bmp. PopupWindow sets windowpictureindex to 0 and maskpictureindex to -1, so no mask is used for the popup. To shape it, I register a mask bitmap as a fifth active picture. It goes at index 4, named pwmask.bmp, and activepicturescount goes up to 5. PopupWindow's maskpictureindex then points at 4. I append at the end rather than insert, so the existing indices stay stable. That matters because windowpictureindex 0 and probably other sections refer to pictures by number.

The count and the highest key must agree, or the reader will probably ignore or misread entry 4. Whatever packages the skin also needs a pwmask.bmp whose size matches pw.bmp. A test should check that the generated lines contain activepicturescount=5 and the entry 4=pwmask.bmp. It should also check that the POPUPWINDOW section has maskpictureindex=4.